When the "shuffling seats" wait notice comes up on the table, the label sits next to the clock with no backing. The picture control set aside for it never gets an image or a fixed size. The notice should sit on a proper plate that is drawn for it and sized to the table's scale. The label text should sit on that plate, and the panel below it should line up with the plate's size.

Right now ShowShuffleWait places form.ImgShuffle to the right of the clock image, but it never loads a picture into it or gives it a size. Everything positioned from it therefore depends on whatever size the control already has. LblShuffle is only moved to the image's left edge, a kLabelDrop-scaled offset down. WebBrowser2 takes its width and twice its height from ImgShuffle, so an unsized image probably gives that panel a useless shape too. The fix is to give the image real content and a real size. The picture catalog gets a kShufflePlate entry that the painter draws, and I load it with LoadPictureResource as a GIF resource.

I set the size from two new constants, kPlateWidth and kPlateHeight, passed through ScaleX and ScaleY, and turn on stretching. That way the drawn plate fills whatever scaled box it gets. It is better than relying on the resource's natural size, which would ignore the table scale. The size has to be set before the label and browser geometry, since those read width() and height(). I give the label a full setGeometry rather than just a move. It spans the plate's width and the remaining height below labelDrop, so the text is laid out on the plate. At small scales the plate height could get close to labelDrop, so that difference deserves a look. A test should check that the image's size matches the scaled constants. It should also check that the label's rectangle fits inside the plate's rectangle and that WebBrowser2 starts at the plate's bottom edge with the plate's width.